The terminal front end handles a program it starts badly. While the diagnostics program runs in the same terminal, this program leaves the terminal to it and redraws afterwards. The two front ends contend for the screen and the keys, and the LCD is not reliably kept up to date while we wait on a child such as an installer. A closed window or an ended shell can leave the program running with no terminal. Wanted: one LCD shown by the parent, keys read by the child, the program ending when its terminal goes (unless started with nohup), and Esc, Ctrl+C and Ctrl+Z that behave predictably.

Today the header's contract is that the drawing thread paints the LCD apart from the loop. While a program started from this one runs, for example the diagnostics program in the same terminal, it steps aside and draws again afterwards. In the background it neither draws nor reads keys, and it polls every kForegroundLook to see whether it is back in the foreground. Nothing covers a terminal that disappears for good. The nested program also opens a second view of the shared LCD (m_shown) and draws its own frames, so two processes paint one terminal.

I want a cleaner split of roles. The parent keeps showing the shared LCD, including while it blocks on a child like the installer under its "Upgrading" dialog. A nested front end, detected through m_mode.IsNested(), shows nothing and only reads keys. So that the parent knows a child holds the keys, the nested side holds a detail::KeysClaim. The parent's key poller then reads only when KeysAreThisProgramsNow() says so. One edge case is a sharing child that reads no keys at all. After kUnclaimedKeys (one second) with no claim, the parent takes the keys back so that its Esc, Ctrl+C and Ctrl+Z still work. m_sharingSince records when sharing began so that I can measure that interval.

For a vanished terminal, the background foreground-look timer can also notice that the terminal is gone. That is why it now starts at once when the program starts in the background. TerminalGone() ends the program the way a hang-up would, unless hang-ups were ignored at start. m_terminalGone guards against doing this twice. StopForegroundLooks() and StopReadingKeys() split the teardown out of PauseKeys so that the gone path can reuse the pieces. I am adding m_lastReportTime alongside m_lastReport. The report code now has a local-time helper, so this probably lets the status line show when its last line came in. That still needs a look as I wire it up.

Tests should pin down several things: the nested program draws nothing while the parent's LCD updates; the keys reach the child, and return to the parent after the grace period when the child claims none; closing a shell's window ends the program, but not under nohup; and Ctrl+C ends the whole job. For the shell-window cases the test helpers need to accept other terminals, and a timed-out wait should save the terminal text and the LCD for diagnosis.